When the window closes during a search, the run cannot be ended at once. The engine can only be abandoned from its destructor, and the only hold on a file in progress is the destructor's join. The window should be able to end a run immediately and without a message. Tests also need a way to keep a file busy on its worker, so that stopping and closing in the middle of a search can be checked reliably.

Right now SearchEngine's destructor does the abandoning itself. Under mutex_ it sets stopping_ and each worker's abandon flag, wakes both condition variables, then joins the threads. The only other way to stop a run is stopAfter, which still lets the files up to the given position finish. The search run needs to end everything, including files already in hand, as soon as the window starts closing, and that must not block the UI. So I am moving the abandon logic into a public cancel() that does not wait, and having the destructor call it before joining. After cancel(), the join should be short because each worker stops at its next block. Since atomic now belongs in the header for the hook signature, the include in this file can go.

For tests, I am adding a file hook that runs on the worker in work(). It fires after the worker has claimed its position and cleared abandon, and before the file is searched. The hook receives worker.abandon so a test can hold a file and still let it go once a cancel arrives. The hook must return soon after abandon turns true, or the join stalls. A test should start a run and hold file 0 through the hook, then check two things. First, cancel() returns without waiting and the destructor joins promptly. Second, stopAfter still delivers the file that was in hand.